Copy and paste only work inside the process today. Text copied in one of our windows never reaches the system clipboard, and text copied in other programs cannot be pasted in. Where the display has a clipboard, we want to share text with it, so users can move text between our windows and other applications.

The DisplayBackend interface lets the UI ask the display for things like screenOrigin, but it has no way to reach the display's clipboard. So the clipboard code can only hold the copied text inside the process. Some backends have a system clipboard and some may not. I add two virtual hooks, setClipboardText and requestClipboardText, whose defaults return false. Every existing backend then keeps compiling and behaves as it does now, and clipboard.h can fall back to its own store whenever a call returns false. I also need to include <string>.

Reading the clipboard is asynchronous on a display like X11: the owner answers through selection events. For that reason the request takes a callback that may run later, on the main loop, instead of returning a string. Callers must not expect the answer before the call returns. The X11 backend still has to override both hooks. It probably also needs a proper window class so other clients can tell which program owns the selection; setting the auhost class may be part of that. Tests should check that the default backend reports false and the in-process fallback still works, and that a callback delivered later arrives exactly once with the text.